The generated trade used by the register and Day Book tests gives stock journals only one shape: one or two lines consumed and one line made, with no additional cost. Manufacturing journals never appear, and there are no journals that carry an additional cost into the made line's value or that consume goods with nothing made. These shapes now count toward the register day totals, so the generated books should contain all of them. The tests should then show that the stored figures still equal the lists after every kind of write.

Today generate_trade draws each voucher's type from a fixed list of eight names, and "Stock Journal" is the only journal among them. For a stock journal it takes one or two lines from lines(), marks them role 1 (consumed), then takes one more line, marks it role 2 (made) and appends it. The made line keeps whatever amount lines() gave it. So every generated journal is balanced only by chance, never carries v.addl_pct, and always makes something. Any day-total logic that treats manufacturing journals, additional cost or make-nothing journals differently has no data to exercise it.

I plan to add "Manufacturing Journal" to the types array and let it share the stock journal branch. Keeping one branch is better than writing a second one, because both vouchers have the same shape: consumed lines, then possibly a made line. Inside the branch I draw a shape from pick(0, 3). A stock journal with shape 0 consumes and makes nothing. Shape 1 makes one line at a 10 percent additional cost, so v.addl_pct is 10 and the made line's amount is worth(v.inv) * 11 / 10, which carries the consumed value plus the cost. Other shapes keep the plain made line. A manufacturing journal always makes something and always takes the additional cost, which seems closer to how that type is really used. Integer division truncates the amount, and that is acceptable for test data. I should check that worth sums the consumed lines' amounts as I expect, and that addl_pct is a field the fixture's voucher writes through.

Adding a ninth type changes how the seeded random stream is used, so every generated sequence shifts. Tests that rely on particular counts or on particular vouchers from a given seed probably need a second look. The header comment should also list the new shapes.

Elsewhere the day-totals test should gain a write that turns a made line into a consumed one, using UPDATE inv SET role=1 on the last role 2 row, because that write moves value between sides. It also needs to drop the triggers under their current rdt5 names, since the trigger set has moved a version. What the test must pin down is that after each such write, and after reopening a file that has lost its tables or part of its triggers, the stored day totals equal what the lists compute.